The desktop program ignores files given on its command line, so opening media from a file manager or desktop entry does nothing useful. Starting it again also opens a second window. Files named at start, or passed to a later start, should land in the already-open window's job list.

Today TfrmMain only takes files through btnAddClick, a drop, or AddFiles. Nothing routes files from startup or from a second launch into it. main is gaining file arguments and a single-instance hand-over. So the window needs a public entry point that the startup code and the hand-over signal can both connect to. I'll declare OpenFiles(const QStringList&). It brings the window forward, restoring it if minimized, and searches folders the way a drop is searched. MediaPatterns also moves out of the anonymous namespace and into this header, because the desktop entry should offer the same media types Add accepts.

The edge case is a batch that is already running. Rows must not change under it. I won't drop the files or show an error. Instead I queue them in pendingFiles_ and retry on a 500 ms single-shot timer until Controller.Running() is false. pendingRetry_ stops repeated hand-overs from stacking timers. A test should start a batch and open a file while it runs. It should then check the row count is unchanged during the run, the new row appears afterwards, the existing jobs finish at 100%, and no prompt is shown.